The full-screen show keeps running when another client destroys or unmaps its window, and a hangup does not end it. A show with nothing to draw in, or whose terminal has gone, should unload promptly. The header documentation must say so.

Today RunShowWindow unloads the form only on SIGTERM or SIGINT, through StopSignals. If a window manager or another client destroys the window or unmaps it, the show keeps drawing into nothing. SIGHUP is not handled either, so closing the terminal leaves the process hanging. I route the window's loss through the same callback the signals already use, via a lost handler on X11ShowWindow. That way a loss during Load is deferred exactly like a signal, instead of needing a second deferral path. StopSignals itself probably needs SIGHUP added, and that still needs a look.

There are edge cases. Our own Hide clears shown_ before it unmaps, so only a non-synthetic UnmapNotify while shown_ counts as a loss. A DestroyNotify must match window_. Lose fires once. The interface comments for frmShow and frmPrev need updating to list SIGHUP and, for the show, the destroy or unmap case. Tests should pin down that an external unmap unloads the form, that our own hide does not, and that a loss during loading is deferred until loading finishes.